Three problems in how a picture is loaded. First, the memory check before decoding counts only the picture's pixels. Some decoders, OpenJPEG on JPEG 2000 files with many tiles or tiny code-blocks for example, hold far more memory than that, so such a file passes the check and then runs out of memory. Second, the "decoding … a file of N" notice can report a size larger than the real file. Third, a TIFF whose embedded JPEG has too many scans fails with libtiff's own wording about one of its settings. The user should get a plain reason instead.

Today `fitsInMemory` compares `tonemorph::memoryNeeded(picture)`, minus what is already held, against `memoryAvailable()`. `memoryNeeded` only sees a `cv::Size`. That is fine for formats whose decoders hold roughly the pixels. It misses decoders whose bookkeeping grows with the file's structure. From what I now know of OpenJPEG, it keeps coding parameters for every tile and component, plus per-code-block state for the tile it is decoding. That cost follows the tile and code-block layout, not the width and height. A small picture cut into thousands of tiles, or into 4x4 code-blocks, can need hundreds of megabytes more than its pixels suggest.

I won't fold that into `memoryNeeded`, because it takes only a size and is probably used elsewhere for the work images. Instead I give `fitsInMemory` a third parameter, `decoderBytes`, defaulting to 0, and add it to `needed`. At the pre-decode call in `main` I pass what the header parser estimates the decoder holds beyond the picture, read from the same bytes that `declaredSize` reads. The later call, made after decoding with the source already held, keeps the default of 0. The decoder is finished by then, so its overhead no longer matters. The failure text is unchanged. It still reports the picture's dimensions and the memory needed, which now includes the decoder's share. That is honest about what would be consumed.

The size in the notice is a separate slip. `decodePicture` builds "a file of …" from `bytes.size()`. But `tonemorph::endJpegAsFromAFile(bytes)` runs just before it and may pad the buffer so the decoder sees the stream end the way it would from a file. So the notice can overstate the file. I'll take the size into a `fileBytes` value before that call and pass it through a new `decodePicture` parameter. The doc comment needs to say why the two sizes can differ.

For the TIFF case, libtiff's JPEG scan limit is set to one more than `kMostJpegPasses`, so a file with too many scans fails inside libtiff. OpenCV then returns an empty image, and the message libtiff printed lands in `printed`. Today that text is dumped to stderr as the decoder's warnings and means little to a user. After the out-of-memory check, I'll test for an empty `srcImage` together with `printed` containing `kTiffScanLimitSign`. In that case I report through `reportLoadFailure`, naming the scan limit in our terms, and return false before the raw output is echoed.

Edge cases. The new branch needs both conditions. If the marker text appears but an image was decoded anyway, the normal path continues. An ordinary empty decode without the marker also keeps its current handling. The sign string must match libtiff's wording exactly, so it lives beside the constant in the header, not inline here. Files for which the estimator finds no extra cost should pass 0, leaving their behaviour as it is. That needs a check in the estimator itself.

Tests should pin down several things. A JPEG 2000 file with many small tiles or tiny code-blocks, whose pixels fit but whose decoder cost does not, must be refused before decoding when memory is tight. The notice must show the unpadded file size. A TIFF carrying a JPEG with more than `kMostJpegPasses` scans must fail with our sentence and without libtiff's. Plain photos must still load as before.